The download path for files drives libcurl by hand: it builds the easy handle, installs static write and header callbacks, assembles the Range and If-Range headers, counts body bytes for the stall rule and reads status and length through curl getinfo calls. Other parts of the project already share a common way to run a streamed HTTP request. The file download should use that shared path instead of its own curl plumbing. Resuming, restarting a partial, the 416 fallback, stall and abort handling and progress reporting must all behave as before.

Today Fetch builds a handle with net::NewEasy, sets FAILONERROR, and points the write and header callbacks at the Binding through void pointers. When there are kept bytes it sets a Range of "offered-" and, if IfRangeValue gives a validator, an If-Range header list. It then calls net::Drive with two lambdas, one returning binding.received for stall detection and one calling Step. After that it checks driven.stalled and driven.stopped, reads CURLINFO_RESPONSE_CODE and checks driven.code. BeginBody queries curl for the status and the content length and Step for the content length, so the Binding carries a raw CURL pointer and a received counter whose only job is feeding the stall rule.

I want the Binding to be a net::StreamReceiver, so curl disappears from this file. OnHeaderLine feeds ReplyHeaders. OnBody keeps the old OnWrite logic: stop if Stopped(), begin the body on the first chunk, write to the PartFile, and return false on any refusal. OnWait takes over from Step. Status and length come from the request through Status() and ContentLength(), which drops the getinfo calls and the curl_off_t locals. The received counter goes away. I expect the request to count delivered body bytes for the stall rule itself, but I still need to check that it counts only bytes that OnBody accepted, as the old counter did. The Binding needs a constructor now, because it overrides virtual functions and can no longer be aggregate-initialised. I have to update wherever StartDownloading builds it.

I could keep net::Drive and only wrap the setup. That would still leave curl types in the Binding and in BeginBody, and the If-Range and Range handling would still be copied from other callers. Passing the offset and a plain vector of header strings to the request keeps this file at the level of HTTP meaning. The request then owns how the range is written and when it is left out, and I expect it to send no Range when the offset is 0. That needs a look.

The order of the checks after the run changes. Before, a stall or a stop failed outright before the 416 and restart checks. Now only Stopped() fails first. Restart and 416 with kept bytes give kAgain, and any other Failure gives kFailed. A refused 206, where OnBody returns false and sets restart, still reaches kAgain as it did before. The request must expose the status after an HTTP error, as curl did under FAILONERROR, or the 416 path breaks, so I need to check how it treats error statuses. binding.request points at a stack object inside Fetch and is reassigned on every attempt. After Fetch returns it dangles, so nothing may use it between attempts. ContentLength presumably returns a negative or zero value when the reply gave none, and the existing "length > 0" guards already cover that.

The reset in Transfer between attempts no longer touches received. The include list loses curl and the drive and factory headers and gains the stream request header, string_view and vector. The comment about the 416 fallback should say that the server will not continue the partial: it has another version, or no range of it any more.

Tests should pin down several cases. A matching 206 appends after the kept bytes. A mismatched 206 and a 416 each restart from byte 0 with a fresh record. A 200 to a range request rewrites the file. If-Range is sent only when a validator exists, and no Range is sent for a fresh download. A stalled transfer fails. Aborting during a wait stops cleanly. Progress reports base plus length, or 0 when there is no length.